Several widget test files each carry their own copy of the same small helpers: ticking a list row with the keyboard, collecting ticked rows, and finding a named child control. The copies can drift apart and make every new test file repeat them. The tests should share one definition of these steps.

This test file defines two helpers in its anonymous namespace. Toggle sets the current row of a QListWidget and sends a Space key click, the way a user ticks a line from the keyboard. TickedRows walks the list and returns the rows whose item is Qt::Checked. Identical copies sit in the log list test, and the login and dialogs tests each carry the same Child template, which calls qFatal when a control is missing. I want one header of widget steps that every UI test includes, so all of them share the same keyboard-driven toggle and the same fatal lookup.

Here I drop the local Toggle and TickedRows and include WidgetSteps.h. Texts and RequestCount stay local, though the log list test repeats RequestCount. I keep the shared helpers' signatures the same so the call sites need no change. The shared header probably has to pull in QTest and QListWidget itself. I still need to check that no leftover local definition clashes with the shared one, and that the tests behave exactly as before.